The public interface still exports `plero_inlines` and `plero_symbol` beside `plero_blocks`. They duplicate what the block walk already does and widen the surface to maintain. Callers should go through `plero_blocks` or `plero_document` only, and the `Speller` comment should state why it caches.

Right now `plero_symbol` respells one symbol by calling `respell_symbol` with `glossa_for(dialektos, lang)`. `plero_inlines` builds a `Walk` with a null resolver and a fresh `Speller`, then walks the inlines. Both are thin wrappers over the internals that `plero_blocks` uses. `plero_inlines` also has no resolver, so its reach is narrower and can surprise callers. I am dropping both from the header and the source instead of keeping them as documented helpers. That keeps a single entry path through `plero_blocks` and `plero_document`, which already take the resolver. I also want to fix the `Speller` comment. It currently justifies the caching by the cost of the name lookup. The better reason is that a document uses few symbols many times.

Any other code that calls these two functions, such as tests or tools, probably needs a look and should move to `plero_blocks`. After that the build should still link. Tests should pin down that symbol respelling through `plero_blocks` behaves as before, with and without a `lang`. The cached `Speller` should give the same answer for a symbol that repeats within a document.